The wave filter can only scale a recording to a peak level. Broadcast and streaming delivery ask for integrated loudness in LUFS with the true peak kept below −1 dBTP, so today we end up measuring and adjusting by hand. I want the filter to take a LUFS target, from −70 to 0, and bring the file to that loudness within about half a dB. The true peak must stay at or under −1 dB even on quiet material with sharp clicks. Bad values and combining this with peak normalisation should be refused with a clear message. Silent input should be left alone, with a note saying so.

Today the filter's only level control is `-normal`, which scales the whole file so its highest sample lands at a given fraction of full scale. That says nothing about perceived loudness. A loud master and a quiet one with the same peak come out at very different LUFS, so peak normalisation cannot meet a loudness target. I need a `-loudness` option that takes a target in LUFS, measures the input's integrated loudness, applies the gain that reaches the target, and ends with the true peak at or below −1 dB.

Gain alone doesn't work on every input. A quiet song with a few sparse clicks needs a lot of gain to reach −16 LUFS, and that gain would drive the clicks far over −1 dBTP. Lowering the gain until the peak fits is the approach `-normal` already suggests, but it would miss the loudness target. So the gain has to be paired with a true-peak limiter that pulls down only the rare overs and leaves the program level alone. Because the clicks are sparse, limiting them barely moves the integrated measurement. Measuring true peak also means looking between samples, not just at the sample values.

Argument handling matters as much as the signal path. A value that doesn't parse, such as "loud", should give "bad value for -loudness: loud". A value outside −70 to 0, such as 5 or −71, should give "-loudness takes a level in LUFS from -70 to 0". `-normal` and `-loudness` both set the output level, so together they are contradictory and should be refused with "-normal and -loudness exclude each other". Every refusal must exit non-zero, print the message prefixed with "waveflt: ", and leave no output file behind. I'll probably need to check that the existing option parser validates before opening the output.

Silence is the edge case. Gated loudness of all-zero input is undefined, and the gain it implies would be infinite. In that case the filter should exit 0, write the file unchanged at its original length, and mention "no measurable loudness" on stderr. The `-normal` cases in the silence test must not print that note, so the note has to come only from the loudness path.

The test should cover both failure modes. One input is a loud stereo song at 44.1 kHz. The other is a quiet mono song at 48 kHz with clicks at 0.7 of full scale every half second. Each goes to both −16 and −23 LUFS. For each I check a clean exit with empty stderr, an unchanged format and sample count, a measured loudness within 0.5 LU of the target, and a true peak of at most −1.0. I also check that only the input and output files remain in the directory. The test needs helpers that report integrated loudness and true peak of a wave file (`kvtest::ebur128` returning a `Loudness`). If these don't exist in the test support code yet, I have to add them there.

I also extend the existing silent and empty recordings test with a `-loudness -16` case. It asserts that the "no measurable loudness" note appears exactly when the first option is `-loudness`, and that the output keeps its full length. That ties the silence behaviour to the existing expectation that silence stays silent.